The Mp3Tag unit test does not follow the project's formatting style. The gtest header sits in its own include group instead of with the other angle-bracket headers, and one row of the case table runs past the column limit. It should be brought into line so format checks pass and nearby Mp3Tag work stays free of formatting noise.

Right now the test pulls in <gtest/gtest.h> as a separate block between the project headers and <array>/<cstring>. The include ordering the formatter probably applies treats all angle-bracket headers as one group sorted alphabetically, so gtest belongs after <cstring> in that single block. I could add a special include category to keep the test framework apart. That would be a style rule for one header, and it is simpler to follow the default grouping. Separately, the "title fills its slot" row puts the Trailer(...) call and the 30-character expected title on one line, which overruns the limit. I'll break it after the Trailer argument so that the expected title, year 98, "Fusion" and "0" wrap together on the next line, like the other wrapped rows.

This is cosmetic only. Every case, its input bytes and its expected title, year, genre and track stay exactly as they are, and so does the namespace layout. Nothing else in the file needs touching. The existing ItemsYearsGenresAndTracks test is the check: it should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.